Ending a transaction is handled in several places: the schema setup and the general transaction's commit. Each asks whether the file changed and then issues COMMIT or ROLLBACK itself. The commit guard also has to guess at commit time whether anything was written. The goal is one shared way to end a transaction, so that an unchanged file is never committed with a record, temporary-table-only writes still commit, and every caller behaves the same.

Today applySchema, in both the kelo_schema bookkeeping step and each script's transaction, runs execOrThrow with linkCommit(db) ? "COMMIT" : "ROLLBACK". Transaction::commit does the same through sqlite3_exec. linkCommit decides whether the file changed. It also sets fileUnchanged as a side flag, and onCommit has to reset that flag. onCommit also falls back on madeNoWrite, which is read at a point where a statement's rows may not be counted yet. So the decision and the statement that acts on it are split across callers, and the flag outlives the commit it was meant for.

I am moving the whole decision into one endTransaction(db) that returns the sqlite result code. It reads changedTheFile after sync, links only when the file is written, and rolls back when nothing was written at all. When only temporary tables were written, it commits with fileUnchanged set just around that COMMIT. In this file I add a small endOrThrow wrapper that throws DbError with the same "what: errorText" message execOrThrow gives, and I use it in both places. linkCommit is kept for statements that may commit on their own, such as a savepoint's release, and it no longer returns a bool. Tests should cover four cases: a script already applied by another program ends in a rollback, a real script commits with a record, a write to a temporary table alone commits, and a failed end raises DbError naming the script.